Test helpers are scattered and duplicated. Several window tests each carry their own copy of a small helper that looks up a named child widget and asserts it exists. They include shared helper headers through bare names or relative paths such as "../app/pty.h". The pseudo-terminal used to play the board comes in two flavours: a reader in the app tests and a pair in the link benchmark. I want one shared test-support area that every test reaches the same way, and one pseudo-terminal helper for the board's side. That way a fix or new capability lands once and every test gets it.

In this write test, the local template `child` calls `findChild` on the form and asserts it got a widget. The firmware and window tests each hold an identical copy. The board is a `PtyReader`, reached through `"pty.h"`. Its `device()` path goes into `TAVRIN_SERIAL_PORTS`, and the `receivedBytes` helper polls `received()` until the expected size shows up. The benchmark meanwhile used a separate `testing::PtyPair` with `slavePath()`. The duplication is the problem, not any behaviour. I'd rather move the lookup and the pseudo-terminal into a shared support directory than keep patching each copy. The headers become "support/modal.h", "support/pty.h" and "support/widgets.h", with `child` and `PtyPair` in `tavrin::testing`.

For the pseudo-terminal I'll keep the `PtyPair` name and interface (`slavePath()`, `received()`). That interface already fits what the form tests need. The form writes into the slave and the test side collects what arrives. So the board here is built with the mode `PtyPair::LeftToSender`. That goes for `m_board` in `init()`, for the second pair in `typedDevicePath_isUsedAsItStands`, and for the picture-writing test elsewhere. The benchmark then stops relying on the test helper. It opens `platform::PseudoTerminal` directly and drains it with its own thread, so `PtyPair` is probably free to live only in test support. The contact helpers seem to move from app to a contact module at the same time. The tests that call `splitContact`, `titleCaption` and friends need their namespace updated, and the build's include paths and the support library's target need a look too.

Edge cases: `receivedBytes` still waits up to its retry limit for late bytes, now against `PtyPair`. The `child` assertion must behave as before, returning the typed widget for any form. The existing tests are the check. If every write, erase, typed-path and contact test passes unchanged against the shared helpers, the move is sound. Each suite should still see exactly the bytes it saw before.